Every usage record, spend-cap check, quote and report opens a fresh database connection and checks it again, so a worker run opens the database over and over. Each thread should keep one connection for its work and recover cleanly when the file changes or a call fails.

Today every caller (Content::usage, ImageWorker::record_usage, SpendingCap::spent, CostQuote::make, UsageReport::count, the CSV export) builds an OrloDB on the stack. The object is opened and checked at construction and then thrown away, so a run that records many calls pays that cost each time. The header already says each object must live on the thread that uses it. So instead of a shared connection with locking, I will keep one per thread in a thread_local unique_ptr and hand it out by reference through a static of_this_thread().

A cached connection can go stale. If the database path setting changes, or the file is deleted or replaced, the cached object must not be reused. of_this_thread() therefore rebuilds it when it is not open, when its database_path differs from the current one, or when SQLite reports through SQLITE_FCNTL_HAS_MOVED that the file has moved. A handle it cannot read counts as moved. The old connection has to be reset before the new one is made, probably because both use the same connection name.

After any read or write failure, callers call forget_this_thread(), so the next use opens afresh. They copy usage_failure() before forgetting, because the object is gone afterwards. CostQuote forgets only after its loop, since the loop still uses the reference.

Tests should check three things. Two calls on the same thread return the same object. Replacing the file or changing the path yields a new object. A forgotten connection is rebuilt on the next call.